The guard tests, which check that N failures in a row stop a run, order their devices by fixed millisecond offsets from the start. The "good" device's finish has to come after the third failure in one row and between the second and third in another. These tests only pass when the machine keeps pace with those guesses. On a loaded machine the timings drift, the order of events changes, and the tests fail or pass by chance. The rows should instead say what each device waits for in the run's log, so the order holds whatever the load.

Today each GuardRow device has a kind and an `ms` that becomes `Device::startMs`. RunCrowd starts moxtil first, then sleeps until `start + startMs` before starting each simulator. The comments on the rows spell out the assumed schedule. In TripsAtTheThird three gone devices fail at about 2.6 s, and the good one's finish comes at about 6 s. In AFinishBetween the finish, at about 3.2 s, falls between failures at about 2.4 s and about 7 s. Nothing enforces that schedule except wall-clock luck, so a slow moment anywhere in moxtil, the simulators or the scheduler can swap two events. The row then checks something other than what it claims.

The fix is to order the rows by events. Each device gets an `after` list of log-line beginnings. The runner waits for each line in moxtil's log, then waits `startMs` from the last one. A negative `startMs` means the simulator starts and reports "ready" before moxtil starts, so the gone devices are already listening when the run begins. I considered widening the gaps between the millisecond values instead, but that only makes failure less likely and makes the tests slower. Waiting on the log lines makes the intended order hold whatever the machine's load.

For TripsAtTheThird, the three gone devices listen from before the start. The good one waits for the loader-connection lines of 127.1.0.2, .3 and .4 and keeps `--program-rate 50000`, so it is taken while they wait. Its finish still lands after their failures, because the failures come about 2 s after their loader, while the good one needs at least 1 s after its ID code plus 200 kB at 50 kB/s. The late one waits for "3 failures in a row", so it surely arrives after the guard tripped. For AFinishBetween, the good device waits for the loaders of .2 and .3 and now also gets `--program-rate 50000`. The third gone device waits for "127.1.0.4 100 % finish", the good device's finish line. That puts the third failure after the finish by construction. The loader line texts repeat across rows, so I name them once as constants.

Elsewhere, `Device` gains `after`, and the simulator's start-up moves into a helper so both the pre-start and the in-run paths use it. A WaitForLogLine helper prefixes the log prefix and waits on moxtil's output. Its result is checked with EXPECT_TRUE, which names the device and the line it waited for in vain. The "ready" wait for the early devices and the log-line waits both use the device time limit. The final WaitExit keeps that limit plus 5 s. The sims vector is now indexed by device, so the early and late starts land in their slots.

The test body still asserts whether the run stops: true for TripsAtTheThird, false for AFinishBetween. The change makes that assertion rest on the intended order rather than on the machine's timing. A stuck wait shows up as a named failure rather than a silent reordering.